When a big batch runs, its answers to the page can be tens of megabytes of JSON. Today each answer is copied twice on its way into the page, and the stream of batch events can keep the window from drawing frames and the page's calls from coming in. Answers should reach the page with less copying and the window should stay responsive, without breaking text beyond ASCII, such as file names with accents, symbols or CJK characters. A size the user has typed into "Long edge (px)" but never confirmed must still be there after the window is closed and the program restarts.

Today `PageCalls::answer` hands each reply envelope to the page with `jsc_value_new_string` from a C string. That route widens the text to two-byte characters before the page's bridge parses it, so a big batch's answer is copied twice. Passing the envelope's bytes with their length through `jsc_value_new_string_from_bytes` lets ASCII text become a one-byte string directly. In the same pass, the main queue's drain in `GtkShell` moves from `G_PRIORITY_DEFAULT` to `G_PRIORITY_DEFAULT_IDLE`, so GTK's redraws and WebKit's own work go ahead of draining a batch's events.

The risk with the bytes route is non-ASCII text. The envelope is UTF-8, and the answer has to come out in the page exactly as written. In this test file I want that pinned through a real command rather than a synthetic string. I write a PNG called "Café ✓ 写真.png" into a separate "named" folder, call `expand_paths` on that folder, and expect `relativePath` to equal the same name. That name mixes Latin-1, a symbol and CJK characters, so a wrong decoding would show up as a mismatch. It sits inside `CommandsAnswerThroughTheBridge`, next to the existing `expand_paths` check. Whether `g_bytes_new_static` is right depends on JavaScriptCore copying the bytes before `delivery.envelope` goes away; that still needs a look.

The priority change touches something else: closing the window. The page's last writes, such as saving settings to localStorage as the window goes, may now compete differently with the drained events. I want a test showing that a size typed and never confirmed survives.

`ATypedSizeSurvivesClosingTheWindow` does this. It waits for the settings panel and finds the select that has a `longEdge` option. It sets the value through the prototype's setter and dispatches `change`, because a plain assignment may not reach the page's framework. Then it waits for the "Long edge (px)" field to show 1920. It sends Control+A (`\uE009a`) and then "1234" as two separate element-value commands, because the driver releases a modifier only at the end of a command. Before closing, it asserts that the focused element is still that field and holds "1234", so nothing has blurred or confirmed the value.

After that come `close_as_a_user`, `end_program`, and a restart with start.png. The test expects the field to read "1234" and `fennow.image`'s `resize` in localStorage to equal mode `longEdge` with pixels 1234 as a number. Checking both the field and the stored object separates "the page restored it" from "it was really saved".